A child forked while another thread is mid-way through constructing the keeper or the shared block cache can inherit that construction half done, or miss its fork handling. Several process-wide locks are also still unprotected, so a fork can leave them held for good. Every process-wide lock should be released correctly in forked children, whenever the fork happens.

Today keeper() builds the Keeper in static storage on first use and, inside the initializer lambda, calls pthread_atfork itself with lambdas that lock and unlock mu_ through lock_for_fork and unlock_after_fork. result_blocks() does the same for BlockCache. Because this happens lazily, a fork that lands while another thread is inside that function-local static initializer leaves the child with a guard held and an object half built. Other locks, such as the RNG mutex, the pending queue and the registry, get no fork handling at all. Each site also hand-rolls its own registration.

I am replacing the per-site atfork calls with the shared hold_across_forks helper in fork_generation.hpp, so this file calls hold_lock_across_forks(), which passes mu_ to it. I also force construction at load with a namespace-scope made_at_load reference to keeper(). The helper's contract still needs checking here. The Keeper must never be destroyed, which the placement-new storage gives. Holders of mu_ must not wait on anything or take another such mutex, because the handler takes the locks in no fixed order; I still need to look at what Keeper does while holding mu_. A test should fork while other threads hammer the keeper, and check that the child can take the lock and allocate.